An exception thrown by the game's code while a timer fires escapes into Qt's event loop and brings the program down with no report. It should be handled like a run-time error elsewhere: the failure's report is shown in a dialog and on standard error, and the game exits 1.

Today QtClock::restart connects the QTimer's timeout straight to a lambda that calls m_form.timer_elapsed(timer). Nothing stands between that call and Qt. A thrown RuntimeError, or any other std::exception, unwinds through Qt's event dispatch, and Qt does not support that. The view is moving to a listener with a failed callback that gets a report string. So every entry from Qt into the form needs the same wrapper, and a shared guard header is the natural place for it.

I wrap the timer_elapsed call in run_guarded(m_form, ...) rather than a local try/catch. That keeps one policy for turning an exception into a report handed to the form. The capture of timer by reference stays the same. The guard probably also needs to cover paint, input and load paths, and those still need a look. A test should throw from a timer handler and check the dialog's text and title, the output on standard error, and exit code 1.